Substitution and matching get slow on long lines. A global `s///g` with many matches on a long pattern space takes time that grows with the square of the line length. A regular expression that begins with a fixed character or class is still tried at every position. One that begins with `.*` keeps being retried after it has already failed. The aim is much faster `s`, `s///g` and address matching on long lines. Output and the "line too long" behaviour must stay exactly as they are now, including empty matches under `g` and expressions with back-references.

Today `substitute` calls `dosub` once per match. Each call copies the prefix up to `m_matchStart`, the replacement and the whole remaining tail into `m_substitutionBuffer`, then copies that back into the pattern space. So a global substitution costs one full copy of the line per match. Matching has a similar cost: `match` calls `tryAt` at every position from `start` to `m_end`. The run and span memos in `advance` and `star` only work once `m_memoOn` is set, and `enableMemo` clears them.

For substitution, I want to search the unchanged text throughout and build the result alongside it. `m_built` is the length built so far and `m_copied` is how far the source has been consumed. Each `dosub` appends the text since the last match plus the replacement, and the tail is copied once at the end. This also removes the odd remapping of `m_matchEnd` to the new text: continuation matches now see original positions. I prefer this to an in-place `memmove` per match, because that would still be quadratic. The length check has to account for the tail that is still to come, so the limit becomes `maxText` minus the remaining tail. If a later replacement does not fit, the earlier ones stay, the error string is set and the text from `m_copied` onward is kept as is. That matches the old per-match behaviour. If the very first one fails, nothing changes.

For matching, the compiler can record the set of bytes a match must begin with. It walks past group marks, takes the byte of a plain or starred character, and ORs in a class. It gives up on anything that can start anywhere or be empty. The compiled RE therefore gains a header: anchor, flag, 16-byte set and a spare byte, so `m_re` starts at `reHeaderBytes`. Any other code that reads compiled REs with the old one-byte offset still needs a look. When the flag is set, only positions before `m_end` whose byte is in the set are tried. Empty matches are impossible in that case, so skipping `m_end` is correct. Otherwise I call `advance` directly and apply the rule that rejects an empty match at `m_continuationStart`. If the first item is `opAnyStar` and it fails, `star` has already tried the rest at every position up to the end. No later start can succeed, so I stop there.

For the memos, I replace the `m_memoOn` gating with a generation number bumped per match call. Runs and spans stamped with the current generation are valid, and nothing needs clearing. On wrap to zero I clear both stamp arrays and restart at 1. Spans only hold for a whole call when the RE has no back-reference. Without one, the result of the rest of the RE at a position does not depend on how it was reached. `enableMemo` then no longer resets spans or runs. In `star`, I also look past group marks so that a literal after a `\)` can still prune positions.

Edge cases I will check are these. `s/x*/-/g` must still skip the empty match right after a replacement. Characters above 127 must land in bit 0 of the set. REs that start with `\(` followed by a literal must still be handled. Back-reference REs must still be handled correctly, and their spans must not be reused.

Tests should pin down these cases:
- A global substitution on a long line with many matches gives identical output.
- Overflowing midway keeps the earlier replacements and reports "sed: line too long".
- Empty-match global substitutions behave as before.
- Leading-`.*` REs behave as before, both those that fail and those that succeed.
- Class- and literal-led REs behave as before, including high bytes.
- REs with back-references behave as before.